After a send, the main window gives no lasting word of what happened. The progress dialog closes and the user cannot tell how many files went out or to which queue. A send that ends before any file goes out also leaves no trace. The main window's status bar should say what the last send did, for example "Sent 2 of 2 files to Out". It should replace that text after every send, including one that sends nothing. The text must survive menu hovering and be readable by screen readers.

Today BuildWidgets only names the status bar "statusBar" and gives it the accessible name "Status". SendFiles disables the contents, calls ws_->Send(request, frontEnd), re-enables them and throws the result away. So nothing the workspace reports about the send reaches the window. The obvious route is statusBar()->showMessage. That does not work here, because menu actions with status tips overwrite a temporary message as soon as the user hovers a menu.

I will instead put a QLabel, sendStatus_, into the bar as a normal widget with stretch 1. I will move the bar setup into its own BuildStatusBar so BuildWidgets stays readable. The label uses Qt::PlainText, since the summary contains a queue name and file text that must not be read as rich text. SendFiles turns the Send result into a string through SendSummary, which the header side probably provides. It then sets that string on the label every time, so a send that ends early overwrites the previous send's words and does not leave them standing. A named label's text does not reach the accessibility bus, so I also copy the summary into the accessible description. The header needs a QLabel forward declaration, the member, and a sendStatus() getter for tests.

The test should check that the bar keeps its name and accessible name, and that the label starts empty. It should check that the bar does not push the lists out of the central widget. After sending two files to a folder queue, the label should read "Sent 2 of 2 files to Out" and the description should match the text. A following send with nothing chosen should replace that text rather than keep it.